The application's own classes, such as the typed-input validator, the grid, dialogs and app object, sit in the global namespace. Meanwhile the core library they call lives in torvan, so calls carry repeated torvan:: prefixes. Move the application code into the same namespace so names are consistent and collisions with Qt or other globals are avoided.

FilterValidator currently sits at global scope. Its validate method turns the QString into a narrow string, mapping anything at or above 0x80 to '\0'. It then calls torvan::FilterTyped with the clamped cursor, the allowed set, the max length and the upper-case flag, and writes back the kept text and cursor. The torvan:: qualifiers on FilteredText and FilterTyped are only needed because the class lives outside that namespace. I'll wrap the whole definition file in namespace torvan and drop those prefixes. Behaviour stays identical: same conversion, same Acceptable return.

This is one part of a project-wide move. The header declaring FilterValidator probably needs the same wrapper, or the definitions won't match their declarations. Every user, such as the dialogs that install the validator, must also pick up the namespace or qualify the name. Tests probably add a using-directive. A quick check is simply that everything compiles and links and the existing validator tests still pass unchanged.